When the parameter file leaves `diRes` empty or missing, the analyses still build a result prefix from it. That prefix is just the platform separator, so results would go to the file system's root. Such a run should stop before any work starts. It should show a message that names `diRes` and wait for a key.

Today `loadArgumentSettings` sets `resultDirectory` from `directoryPrefix(table.lookup("diRes"))` with no check. `directoryPrefix` adds the separator, so an empty value becomes a path at the root. `RandExt` and `RandExtTaskList` do the same thing. I don't want to change `directoryPrefix` itself, because other parameters such as `diReads` also go through it and may have different rules. Instead I'll add a shared helper, `resultPrefix`. It refuses an empty `diRes` through `console.fail` and returns an optional. Here, an empty result means `loadArgumentSettings` returns `std::nullopt`, which matches how it already refuses unusable bounds. The check only runs when `diRes` is among the wanted names.

In `RandExt` I'll move the prefix out of `readParameters`. That way the size check still runs first and its messages stay as they are. Some tests will then need a `diRes` record: the unusable-bounds test and the missing-task-list test. The engine test's expected output changes too. I'll also add a test that a parameter file without `diRes` is refused, with the new message and one more key wait.